Today the listening-socket listing works out local names by reading the /proc/net TCP tables. Those tables list every connection, so the whole file has to be read even when only the listening sockets matter, which gets slow on busy machines. I want the listing to ask the kernel for just the listening sockets, the way ss does. Where that is unavailable it should still fall back to /proc/net, and both paths must give identical names.

Right now the listing source parses /proc/net/tcp and tcp6, keeps only the rows in state 0A, and formats the addresses itself. ipv4Text takes the word as /proc prints it, and ipv6Text parses the 32 hex characters into an in6_addr one word at a time before formatting it. Every connection passes through that parser, but only the LISTEN rows are kept. The kernel's socket diagnostics interface can return only LISTEN sockets for each family if I send one SOCK_DIAG_BY_FAMILY dump request with idiag_states set to the TCP_LISTEN bit.

The two sources need to share formatting, so I am splitting ipv6Text. Hex parsing moves into its own helper, ipv6TextFromHex, and ipv6Text now works on an in6_addr, because the netlink reply already carries raw network-order bytes. I am also adding a nameFor helper to join an address and port. The netlink path has to report failure rather than return an empty result, so that a socket or sendto error, or an error message in the reply, leads the caller to fall back to /proc/net. I also have to handle multipart replies until NLMSG_DONE, and treat a partial read as a failure.

The test should start a listener bound to 0.0.0.0, [::1] and 127.0.0.3, each on an ephemeral port. It should check that the netlink names for those ports are exactly "*:p", "127.0.0.3:p" and "[::1]:p". For each key, the /proc/net result should hold the same value. When netlink is unavailable the test skips instead of failing.